When a statement on an open connection times out, the program reports it as "Server connection failed" with a raw error number. In command-line runs it is recorded as an ordinary error. The connection may also be left unusable for the statements that follow. A time-out should be named as one, say what was being read, and point the user to the Timeout setting. It should be recorded as TIMEOUT in command-line runs, and the run should continue on a working connection.

Today GetAdoRS_FAST catches the AdoError, resets the command and recordset, and builds a "Server connection failed" message. With pstrError it returns e.description and logs it. Otherwise it reports through ReportMessage unless gblnSilentErrors is set. A time-out is treated like a broken link, and the connection is used as it is for the next statement even after a failure that may have spoiled it. The caller also gets only a text, so it cannot tell a time-out from any other failure without matching strings.

I will call ReopenIfBroken(pcn) in the catch block so the caller's connection is usable again. I will also add an optional plngErrNum out-parameter, defaulting to nullptr so existing callers are untouched. When pstrError is given and IsTimeoutError holds, the returned text becomes TimeoutMessage(). Without pstrError, a time-out is logged and goes through ReportTimeout if errors are not silent or the run is from the command line. The header comment needs to describe the reopen, the number, and the time-out text. Tests should pin three things: the error number comes back even when pstrError is null, a time-out yields the TimeoutMessage text, and a silent GUI run shows nothing.